Headless scripts cannot close a window with its close box the way a person can, so a dialog with no suitable button cannot be dismissed. Scripts are also fragile around timing. The script starts before the program's first window exists. A window can also end before it takes an action, for example after a stop request or when the main window is rebuilt. In those cases an action should go to whichever window is there then, and must never reach the window that ended. A new `close` command is wanted, taking no argument.

Today the driver runs each command in order. `wait` and `quit` are handled directly, and every other action goes through `Act`. When `Act` fails, the driver prints one fixed message: the verb and control id, then "had no effect (no such control, hidden, disabled, or no window)". There is a fixed `kActionTimeout` of ten seconds. `Verb` knows click, pick and type, and nothing that closes a window. A script line like "close" therefore has no meaning yet. It has to parse into its own kind, and "close 1015" has to be rejected with its line number, because the close box has no control id.

The timing problem is harder. A script that begins before the first window opens needs the driver to wait for a window to appear instead of reporting "no window" at once. The driver also must not hold on to a window object across that wait. If the window ends, through `EndDialog` or because it is rebuilt, and is then destroyed, a stale reference would point at freed memory. My plan is to keep only the window's handle. On the window thread I resolve it again with `ui::windows::Lookup` and `dynamic_cast` the result to `ui::Dialog`. If the lookup comes back empty, the attempt counts as failed and the driver goes back to waiting for whichever window is topmost now. One `Perform` function can dispatch click, pick, type and close, with close going to `ui::user::CloseWindow`. That keeps the per-kind logic in one place. Before acting, I wait for the window's message queue to go idle, and I fetch that queue through `QueueOf(handle)` in a loop. If the queue disappears while I wait, the window is gone and I stop waiting on it. If it becomes idle, I check once more that the window still exists.

The wait for a window should be a constructor argument, `windowWait`, instead of the fixed timeout. Then tests can make the "no window" path quick by passing something like 50ms, while normal runs keep a generous wait. The "had no effect" message also needs to depend on the verb. Close has no control id to print, so its message should read "close had no effect (no window)".

Edge cases I have in mind: a window that is busy from its first moment until it ends never becomes idle. The driver must then fall through to the next window and must not act on the first one's stale handle. The whole run must also stop promptly when `finished_` reports that the program has ended, as the existing long-wait test checks. Closing a dialog through its close box should give the cancel result.

For tests, the parse test gains a `close` line, so the command count goes to nine and the final quit moves to line 11. "close 1015" joins the list of bad lines. The test fixture's `Run` takes an optional window wait, defaulting to 2s. One new test closes a `TestDialog` and expects `ui::kIdCancel`. It then runs "close" again with 50ms and checks for the "close had no effect (no window)" message. Another test starts a window thread 50ms late. Its first dialog stays busy for 200ms and then ends, and a second dialog follows. The click must land only on the second dialog, with nothing printed to the output.

The existing no-window test needs the short 50ms wait. Without it, the test would sit through the default wait before it reports.